The disk's save can only be tested by pretending a step fails as a full disk would. The fake failure skips the real system call and reports a canned cause, so the real path from a system error to the cause the supervisor reads is never exercised. We cannot check that a read-only or forbidden folder reads as lack of permission rather than lack of space. Tests should be able to make any step of a POSIX save fail with a chosen system error and watch it travel the same path a real failure takes.

Today DiscoLocal has a protected virtual, fallaAntesDe, taking a PasoEscritura. DiscoConFallos overrides it, and when it answers yes the save goes through simulado, which produces a fixed outcome. So the tests check what a simulated failure reports, not how an errno becomes a CausaFallo. The test table can only say "disk full" at each step up to replacing the workbook, plus a read-back mismatch. It cannot express EACCES at creation or a folder that fails to fsync.

I want the disk to hold the system calls themselves, one per step, each with POSIX's own convention: -1 with errno set. That means a struct of std::function members (create, write, fsync, close, rename, fsync the folder) with a delSistema factory, and DiscoLocal taking one in a constructor, with a default constructor for the real disk. Whatever a call reports then goes through falloDeSistema like any real failure. I prefer this to keeping the virtual and adding an errno field to it, because the hook would still sit outside the real calls. PasoEscritura stops being part of the disk's interface and moves to the test helpers. simulado goes away. The POSIX branch of reemplazarArchivo and the old bool asegurarCarpeta collapse into the injected calls, and folder syncing now returns a Resultado with its errno. Edge cases: errno must survive the close after a failed folder fsync. A failing close has still released the descriptor, so the fake close calls the real one first. The wrapped create keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC.

The DiscoConFallos wrapper defaults to ENOSPC. Tests should pin each step against an errno and the resulting cause: ENOSPC gives SinEspacio, EACCES at creation gives SinPermiso, and a failed folder sync fails the save. In every case the workbook must stay unchanged, nothing staged may remain, and a retry must succeed.